The codebase spells acronyms inconsistently in identifiers. Some names treat them as whole capitals, such as makeTLSContext, toJSON, readSettingsJSON, routedURL and the test suites ServerTLS and ServerHTTP2. Other names already treat them as ordinary words, such as TlsClient, H2Client and AlpnPrefersH2ThenHttp11. I want one convention across the project: an acronym is capitalized like a word, so Tls, Json, Url and Http. That includes the public server call for building a TLS context. Callers and test filters should see one predictable style. Behaviour must stay exactly the same.

In the server tests, a helper called serverTLS builds the server-side TLS context. It gets a context from http::makeTLSContext, adds the test key pair's certificate chain and private key, and returns it. A second helper, httpsURL, puts together "https://127.0.0.1:" with a port and a path. Two gtest suites are named ServerTLS and ServerHTTP2. In the same file, other names already use word-style capitals: TlsClient, H2Client, RecordingServer, noAlpn and AlpnPrefersH2ThenHttp11. So a single test can read ServerTLS next to TlsClient. That inconsistency is all the problem is. Nothing misbehaves.

The root of it is the public declaration of makeTLSContext in the server header and its definition beside Server::shutdown. Other code across the project also uses capitalized JSON and URL: settings::toJSON and readSettingsJSON, PrintingStandin::configFromJSON and fromJSON, routedURL, writeJSON and writeEncodedJSON, plus test suites such as NumberJSON, CashOpJSON and Cors's ScreenRefusesWhatServeHTTPRefuses. I am renaming all of these to word case together. A partial rename would only shift where the inconsistency lives, and a public name like makeTlsContext breaks every caller at compile time anyway.

I could go the other direction and make everything all caps, which would mean renaming TlsClient to TLSClient and so on. The word-case names are already the majority in this test file, and names like Http11 or H2 read badly in all capitals. Word case also keeps the boundaries clear when two acronyms sit next to each other. I am also leaving string contents alone: "https://", the ALPN offer strings, and the "request body too large\n" message keep their text, because only identifiers change.

Inside this test file, the work is to rename serverTLS to serverTls and httpsURL to httpsUrl, and update every place that uses them. Those uses are in the ALPN test, the HTTP/2 request, 413, concurrency, shutdown and 431 tests, the screening test that refuses an HTTP/2 stream, and the thread-reuse test. The suites ServerTLS and ServerHTTP2 become ServerTls and ServerHttp2. Test names inside them, such as RequestsReachHandler and FieldBeyondWhatHeadersHoldIs431, stay as they are. The call to http::makeTlsContext has to match the renamed declaration.

Outside this file, the x509KeyPair path also calls the context factory and needs the same update. Its return type TLSContext and its parameters certPEM and keyPEM still use capitals. Whether those should follow in the same pass or in a later one still needs a look. I also need to search the whole project for any remaining uses of the old names, including scripts or CI filters that pick tests by suite name, such as --gtest_filter=ServerTLS.*. Those would silently match nothing after the rename.

No new test is needed, because behaviour does not change. The evidence that the rename is correct is that the project compiles and the existing suites pass unchanged under their new names. That includes ALPN preferring h2 and then http/1.1, HTTP/2 streams running concurrently on one connection, 413 being sent before the handler runs, and shutdown letting a busy stream finish. It is also worth checking that the total number of tests gtest reports stays the same, so no suite was lost or duplicated by the renaming.